The software renderer draws every call straight into the target's pixels on the main thread. It samples pictures without filtering, so scaled or turned art looks blocky, and polygon and line edges are jagged. A clipping Layout does not clip its children. Every frame is redrawn in full even when the scene has not changed. We want smooth scaled pictures and anti-aliased edges. Shapes built from several triangles must show no seams where the pieces meet. Clipping layouts should really clip, large targets should be drawn on several cores, and an unchanged frame should cost nothing to draw. Headless captures must still match the window.

Right now the Renderer keeps a stack of Target entries. Each holds a canvas pointer and the mask state inline: applied masks, masks being built, and their thresholds, each mask one byte per target pixel. Every draw call rasterizes at once. rasterizeTriangle walks pixel rows using the unitSpan and halfSpan helpers. fillConvexPolygon fans from its first corner into fillPixelTriangle. Pixels are blended with blendOver or blendAdd as they go. All of it runs on the main thread, one triangle at a time, with no edge coverage and no filtering.

Threading cannot be added on top of immediate drawing, because draws arrive one by one from the tree walk. So each target records its draw calls into a display list. The Target then holds only the canvas and a list, and masks and clips become recorded commands too, through recordState. When endTarget runs, replay draws the list. It splits the canvas into horizontal bands of kBandRows rows, and each band runs the whole list over its own rows, so threads never write the same pixel. A target under kParallelPixels stays on the calling thread, since waking workers would cost more than the work. The thread count becomes a setting, where 0 means one per core. Code that reads a target's pixels before endTarget needs a flush to draw what has been recorded so far, so I add that as a public call.

Recording also makes unchanged frames cheap. renderScene can compare the new screen list with the last one. If they are equal, it skips replay and keeps the screen as it was, and hasScreenChanged reports false so callers can avoid re-uploading or re-capturing it. I keep a spare list so the two can be swapped rather than reallocated each frame. The catch is that equality has to cover everything that affects pixels, including picture contents and placeholders. I need to check how the list compares image references, because a changed texture under the same pointer would wrongly count as unchanged.

Anti-aliasing creates a real edge case. Two filled triangles that share an edge each draw partial coverage along it, and the background bleeds through the seam. fillConvexPolygon therefore takes a hardEdges bitmask: bit i marks the edge from corner i to corner i+1, which is drawn without anti-aliasing. DrawNode computes which edges are shared, meaning the same two points appear reversed in another fill, and caches the masks in seams_. It recomputes them when the shape count changes and clears them in clear(). The mask is 32 bits, so polygons with more than 32 corners are skipped. Pictures get bilinear sampling when scaled or turned. Unscaled ones should probably keep exact sampling so pixel art stays crisp.

Clip rectangles are a new primitive, pushClipRect and popClipRect. A turned rectangle is approximated by its axis-aligned box. This is much cheaper than building a mask, and it nests by intersecting with any enclosing clip. Layout::visit uses it when clipping is on and the layout is visible, and otherwise falls back to Widget::visit.

Tests should check several things. Drawing with one thread and with many must produce identical pixels. A second identical renderScene must report no change and leave the pixels the same, while any different draw must report a change. Two triangles sharing an edge must leave no partly transparent pixels on the seam. A clipping layout must crop a child that hangs outside it, including inside a nested clip. flush must make pixels visible before endTarget.